When a long batch conversion is interrupted and run again, every file converts again from the start. Outputs that an earlier run already finished are either redone or get a new "name_N" copy. A resumed run should instead recognise each source whose output already exists, made with the same choices, and report that file as already converted without converting it again.

Right now prepareJob goes straight to getDestinationName for every source that passes InputProblem. That function works out the first name, which is the folder plus the source's base name with the new extension, and then settles on a free or overwritable name. Nothing checks whether an earlier run has already produced that output. I want to look in two places. The first is the output folder's record (the manifest), keyed by source, exe, cmd and ext. I can check it before naming without reading any file, and a hit ends the job as already converted. The second place applies when there is no record, for example on a first run or when the record is lost or damaged. Then I check the file under the first name. That check has to wait for the probe, because the file must be judged against the source. It is skipped when the record shows the source as it was before a change (sourceChanged), since a changed source has to convert again.

To check the unrecorded file I need the name without the side effects of getDestinationName, which makes directories and picks "name_N". So I split out a static firstDestinationName and have getDestinationName call it. verifyOutput gets an optional seconds out-parameter so the output's length can go into the record. After a committed output, recordOutput adds the entry. Tests should pin down four things: a recorded output is skipped without a file read, an unrecorded but valid first-name output is adopted, a changed source converts again, and a successful run writes its record.